There are two near-identical exclusive folder locks: the general one used by splits, and a separate stoppable one for private folders that can report waiting and refuses links. Keeping both duplicates the retry, stop and no-lock-filesystem logic. One lock should serve both uses.

Today `StoppableFolderLock` in the private-file helpers opens the folder with `O_NOFOLLOW`. It tries `flock` non-blocking and retries every `kLockRetry` (100 ms). It calls `waiting` once when another process holds the folder, and returns Cancelled once `stopped` says so. It treats ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL as a file system without locks and goes on unlocked. Its portable road uses its own `g_folderTurn` mutex. `FolderLock` already has the same stop-aware wait but no `waiting` callback and no way to refuse a link. So I am moving those two abilities into `FolderLock::Lock`: `waiting` becomes an optional argument, and a choice between following and refusing links maps to `O_NOFOLLOW`. Then I am deleting `StoppableFolderLock`, its retry constant and the `<thread>` include.

Callers of the old class, probably the rename journal code, must switch to `FolderLock` with links refused. A side effect is that the portable road should probably then make all of the program's locks take turns, not two separate groups. Tests should pin down four things: `waiting` fires once while the lock is held elsewhere, an always-true `stopped` returns Cancelled and holds nothing, a link at a private folder's path is refused, and the `kLock` fault point still fails.